The entity's box name, which decides which zoom boxes are pickable, is written on the main thread and read on the picking thread with no consistent locking. Different writers also cut long names to different lengths. Access should be serialized, and names should always keep up to 51 characters.

Today `m_szBoxName` is a public 52-byte buffer. `SetEntityBoxName` copies into it under `m_HierarchyLock` with a count of 50. `CreateDeviceObjects` copies with a count of 51 and takes no lock. `RequestPick` reads it with no lock either. `PickFrame` reads it afresh for every mesh container it checks, so a rename during a pick could mix names, or reach a half-written buffer. The truncation also depends on which caller wrote the name, probably 49 or 50 characters rather than the 51 the buffer allows.

I'll make the buffer private and give it a dedicated mutex with setter and getter methods, rather than lean on the recursive hierarchy lock. A lock of its own keeps the box name apart from hierarchy work. The setter copies with `sizeof`, so names keep 51 characters, and it treats null as empty. `Pick` takes one copy of the name into the search at the start, so the whole search uses a single value. `Init`, `RequestPick`, `CreateDeviceObjects` and `SetEntityBoxName` all move to the new methods. A test should check that picking follows the box name: with `_box02`, a pick gets the lamp; with `_box01`, it gets `Hatch_box01`. It should also check that a 60-character name comes back as 51 characters.